In the media player, the ways of cancelling a pending play have drifted apart. Pause and Stop forget both a play the reader asked for and a play promised to the upcoming retry, but loading a new file and a playback failure forget only the first. A "play on retry" can therefore survive a file change or a failure that should have ended it. Every path that drops a wanted play should forget both kinds. The failure handling also carries the backend's error text along only to throw it away; it should stop taking it. The French messages the reader sees stay as they are.

Today MediaPlayer keeps a pending play in two places: m_playWanted for the play the reader asked for on the current load, and m_retryPlays for whether the one automatic retry should start playing. A start watch, m_watch, runs while a play is awaited. Pause and Stop each clear m_playWanted and m_retryPlays and stop the watch, written out twice. setFileName and failed clear m_playWanted and stop the watch, but leave m_retryPlays alone. That gap is the problem: a retry promise can outlive a new file being loaded, or a failure, and start playback the reader no longer asked for.

Rather than add one more assignment in two places and hope the four copies stay in step, I want one private helper, dropWantedPlay, that clears both flags and stops the watch. Pause, Stop, setFileName and failed all call it. Its comment in the header can say what it means: no play waits any more, neither for the file nor for a retry. That makes the next path that needs to cancel a play obvious to write correctly.

The ordering inside failed matters. It computes `playing` from m_playWanted and m_state before anything is cleared, and that stays first. The retry branch then has to decide whether the retry plays. I still need to check that m_retryPlays is set in that branch after the call to dropWantedPlay, probably from `playing`. If it is set earlier, the new clearing would wipe it and the retry would never play. checkStarted sets m_playWanted to true just before calling failed, so `playing` is still true there and a retry after a start timeout still plays. In setFileName, m_attempt is also incremented, and retry() probably already checks it against stale attempts. Clearing m_retryPlays there still means nothing from the old file carries over, whatever that check does.

The second cleanup is the description parameter. failed ignored it with Q_UNUSED, and the reader only ever sees the two French messages built from m_decodingSeen and the file name. So failed takes only the decoding flag. The errorOccurred handler keeps its signal signature but leaves the string unnamed, with a comment saying why. checkStarted no longer builds a French string that nobody used. The declaration in the header changes to match. I also rewrite the long conditional that builds m_errorDescription as a plain if/else. The texts stay word for word, only rewrapped, and I put <utility> back in include order.

Pause still returns early without a source. Stop still clears only when m_hasSource is set, then holds the stop and pauses the session. Both behave as before, since the helper does exactly what they did by hand. Other callers of failed with two arguments would break the build, so I should search the project for them.

Tests should cover these cases. After a failure schedules a retry that should play, loading a new file must not start playback when that retry fires. A failure that reaches the final error must leave no retry play pending. A start timeout during a wanted play must still lead to a retry that plays. Pause and Stop must still stop the watch. The error descriptions for decoding and non-decoding failures must stay unchanged.